Two gaps need closing. First, Checkout should head engine complaints with "Some files could not be extracted", like the other commands. A cancel during checkout should not be reported as a cancelled command, because checkout goes on with what was already done. Second, when the open archive is rewritten in place, or replaced by a different file with the same size and modification time, the app must still re-read it, show its new entries and tell the user it changed on disk. Missing either case leaves a stale entry list on screen.

The command-rules test runs a table of cases. Each case has a lambda that runs one command, the expected heading for engine complaints, and the text expected when the engine reports a cancel. After the cancel run, the loop asserts exactly one message, that it contains the cancel text, and that it does not contain "could not". Checkout, driven through ToolRules, has no case, so nothing pins how it heads complaints. It also does not fit the cancel check, since it continues with what was extracted rather than announcing a cancel.

I'll add a "checkout" case. It sets the view's CheckoutAnswer to a folder under the test root with "Tools", runs Checkout, then calls DeleteCheckoutFolders so the folders don't leak into later cases. Its cancel text is empty. I'd rather not invent a fake cancel message for it, so the loop skips the cancel assertions when the text is empty. That means including the ToolRules header. A related expectation elsewhere now lists "a.zip" after the add and delete headings instead of "Read-only file system". That is probably a change in what the complaint names, and I should check it matches what the engine reports now.

The replaced-on-disk test ends with a second Test call that must stay silent. Change detection that trusts only size and modification time misses an archive swapped for one identical in both. Detection that trusts only file identity misses a file rewritten in place. So the test covers both. For "rewritten in place" I copy a new zip over the existing path, which keeps the same file. For "replaced, same size and time" I stamp the new zip with the old one's last-write time and rename it over the path.

The entry name toggles between "other.txt" and "OTHER.TXT" depending on the current first entry. That keeps the name length, and probably the archive size, unchanged while still giving a visibly different entry to check. Each way must end with exactly one entry carrying the new name, and the only message equal to ChangedOnDiskText for the path. SCOPED_TRACE labels which way failed. The in-place rewrite may land within the timestamp resolution of the earlier write, which is exactly the case the detection must survive.